Two related gaps in the acquisition path need fixing. First, when the host re-prepares the audio bridge with a larger block while a device stream is running, and the stream's priming can no longer fit under the cap, the bridge drops the stream. The controller does not notice: it stays active and silent, and the device keeps running. It should close the device with the bridge's rejection reason and report an error. Second, the reported latency leaves out the average wait of half a device block, so plug-in delay compensation comes out short by that amount.

Today the bridge's reported latency is the sum of the margin, the kernel lookahead, 0.75 of a device block of buffering, and the device's own input latency. The end-to-end test at 48 kHz with a 128-frame device buffer expects 96 + 5 + 96 + 32. That sum ignores where the device's block grid falls against the host's blocks. A host stamps its input at the block's end, and the newest delivered frame is on average half a device block old. So the true delay also includes half a device block, which is 64 frames here.

The latency formula lives in the bridge. I am adding that half block there, and then every worked number moves with it. The equal-rate case goes from 197 to 261, and the input-latency case from 237 to 301. The conversion cases gain 64 device frames before scaling to the host rate, and the larger-host-block cases move as well. In this end-to-end file, the expectation becomes 96 + 5 + 96 + 64 + 32, with the comment spelling out the half block. The clock simulation's description of how the delay is measured also has to agree with the new convention of subtracting N.

The second problem is a silent failure. If prepareHost is called with a block whose priming cannot fit under the cap, the bridge releases the stream: streamPrepared goes false and the reported latency drops to zero. Nothing propagates that to FeasibilityAcquisitionController, so the controller stays active. One option is a callback from the bridge into the controller. That would couple the realtime and host side to controller threading. Instead, the bridge keeps a count of host-refused streams in its diagnostics. In poll, the controller compares that count with the last one it saw. If the count changed and the stream is no longer prepared, it closes into Phase::error using the same message the open path already uses: "The bounded realtime bridge rejected the active device format." A bare streamPrepared check would be ambiguous during ordinary start-up, which is why I rely on the counter. I also update the stored count on every poll, so stale refusals never fire later.

The test covers the scenario end to end. It builds a scripted 192 kHz device with a 512-frame buffer. It prepares the host at 44.1 kHz with 512-frame blocks, enables the device, and waits until the controller is active and the stream is prepared. It then re-prepares the host with 4096-frame blocks. The test expects exactly one host refusal, the error phase with that status message, and no running IO on the device.